The error-trace tests don't follow the layout the rest of the code base is moving to. Some long EXPECT_EQ lines run past the width the formatter allows. Others break their expected strings in a shape the formatter would not produce. Trailing comments sit three spaces after the code instead of two. Running the formatter over this file therefore produces churn, and that noise hides real edits in review. I want this file laid out exactly as the formatter would leave it, with every assertion, expected string and comment meaning the same thing as before.

This test file drives ErrorTrace through nested ETracker frames and compares the text of the warning box against literal strings such as the "Error (53)    File not found" trace with its three-space indented frame lines. The assertions are right. Their layout is the trouble. In the nested-frames test the expected text is pushed onto its own lines under EXPECT_EQ, while the formatter would keep the first fragment next to boxes.LastText() and align the rest under it. Two other assertions, in the report-and-continue test and the foreign-exception test, run as a single line longer than the column limit. The comments on Clear() and on the cleanup ETracker are set three spaces from the code.

The same cleanup is going through the neighbouring sources. The startup tests, the project-file tests, the message-sink header and the trace message assembly in EStackTrace::report are all being reflowed to one style: two spaces before trailing comments, function bodies opened on their own line, and long concatenations broken where the formatter chooses. I think the cleanest approach is to run the formatter over this file and accept what it produces, not adjust lines by hand. Hand-tuning would leave the file one edit away from drifting again, and the goal is that the formatter finds nothing left to change here.

One detail needs care. Adjacent string literals are joined by the compiler, so splitting or merging the pieces of an expected message cannot change its value. What I need to keep intact is the content of every fragment: each "\r\n" pair and the exact run of spaces, three, six, nine and twelve, before each frame name. The formatter can also split a long literal into adjacent pieces, as it did in the startup tests, so the fragments need not stay byte for byte the same. I'll still read each rewrapped assertion to confirm that no fragment was merged into or split out of its neighbour. The comment text stays the same, and only the gap in front of it changes.

There is no new behaviour, so there is no new test to write. The existing tests are the check: they should compile and pass unchanged, still asserting the same box texts, the two-box count in the continue case, and the Collecting() state around Clear(). Running the formatter a second time should leave the file untouched, which shows the layout is now stable.